The alarm pop-up's "Remind later" menu offers only 5 minutes, 1 hour and 1 day, plus "Other". Users who keep snoozing by other spans want to set their own list of choices in the settings. A mistyped entry should be pointed out while typing, without throwing away the entries that are valid.

Today the settings dialog has no place for reminder choices, and the pop-up builds its remind menu once from three fixed actions. I plan to add a string setting, alarmRemindChoices, defaulting to "5m, 1h, 1d". The pop-up will refill its menu from that setting each time the menu is about to show, so a change reaches pop-ups that are already waiting. For parsing I will move the span parser and sumUnits out of the command-line code into a shared spans module. That gives one grammar in every place, instead of the settings dialog writing a second, looser one.

In the settings dialog the field is edited live, so a half-typed list like "1h, 3" is a normal state and not an error to block. I will call spans::parseList, which collects the pieces it cannot read. Only those pieces go into a note that gives examples such as 10m, 1h30m or 2d. The note is hidden when the list is clean. I run the note once at connect time so a bad stored value shows at once. A test should pin down that the pop-up keeps the user's order, drops "2x", keeps the separator and "Other", and that a custom choice such as 1h30m sets the reminder correctly.